The code that reads the planning board and the reservation cards spells every books column name ("NumeroHotel", "NumeroPrenotazione", "NumeroCamera", "AMC", "Uso", "Codice", "Cliente" and so on) as a fresh string literal at each use. The same names are repeated across several readers, and a misspelt one does not fail to build. It just reads an empty value or matches no rows. I want these common column names defined once and used by name everywhere. Reading the board and the cards must work exactly as it does today.

Right now the board reader builds every column name inline. nightOf reads "Uso", "Codice" and "Cliente" from a Monitor row. nameFromCards filters SchedaPrenotazione on "NumeroHotel" and "NumeroPrenotazione" and reads "NomeCliente". ReadBoardMonth reads "NumeroCamera" and "TipoCamera" from NumeriCamere, then filters Monitor on "NumeroHotel" and a "AMC" prefix. The store check, the availability marking and the card-reading code repeat the same spellings. Record::text and the Criteria builders take plain QStrings, so a typo is never caught by the compiler and shows up only as missing data at run time.

The cause is simply that there is no single place for these names. I'll include store/FieldNames.h and use the fields:: constants (NumeroHotel, NumeroPrenotazione, NumeroCamera, TipoCamera, NomeCliente, AMC, Uso, Codice, Cliente) in place of the literals. The tables already work this way through tables::Monitor and friends, so a parallel fields namespace fits the existing pattern. I considered typed accessor helpers per table. That would be a much larger change and would tie field names to tables, while the same column, such as NumeroHotel, is shared by many tables. Plain named constants are the smallest step that removes the duplication.

Not every literal moves. The colour components go through the component lambda, which takes a const char* and converts it with QString::fromLatin1, so "Red", "Green" and "Blue" stay as they are here. In planningBoardRows they also stay as QStringLiteral for now. The store check keeps "QuantitàCamere" as a literal, probably because of the non-ASCII character. I'll leave those alone rather than widen the change. The constants must carry exactly the same text as the literals they replace, including case, since the store matches columns by name. Any difference would silently empty a board or drop guest names. In ReadBoardMonth the Monitor query changes only in layout: the same eq on NumeroHotel and startsWith on AMC with the month prefix.

Other readers need the same treatment so the constants become the norm and not just one file's habit. That covers the store check, the availability board marking (guestNames, roomKey, markRoom, planningBoardRows) and the card reader, which reads TipoPrenotazione and filters on NVoucher and NumeroPrenotazione. The store check also moves to the activity/ActivityLog.h include, which I'll carry along with it. The remaining raw literals in this area still need a look for anything I've missed.

Since behaviour should not change, tests should pin down output rather than structure. ReadBoardMonth for a fixed month should return the same rooms in the same order, with the same types. It should still skip duplicate room numbers and keep only the first Monitor row per room. Nights should keep the same letter, code, client and colour, and stays should still get their guest names from the reservation cards. A test that compares each constant's text against the expected column name would catch a mistyped constant directly.